The cursor aids (the dot and the halo) break on large X screens. Their on-screen mark stores each place as (coordinate + 1024) * 8 in one 16-bit word, so a dot or halo far to the right or bottom of a wide multi-monitor screen cannot be read back. The same limit applies to the dimming and carry marks. Separately, the window's pulse and fade timings are copied by hand from the page's style sheet and can drift from it. Places should read back correctly across any X screen, and the animation should follow whatever the sheet says.

Today `aids_mark_bytes` writes the dot's and the halo's places with `place_word` into two bytes each. Byte 4 holds only three flag bits, byte 19 is always zero, and `find_aids_mark` rejects a mark whose byte 19 is non-zero or whose byte 4 has anything above bit 2. A 16-bit word of (coordinate + 1024) * 8 only reaches a few thousand pixels past the origin. An X screen spanning several monitors easily goes further than that, and the word then wraps or has to be clamped. The dimming mark and the carry mark code places the same way and share the fault.

I could make each mark longer by adding pixels, but that changes every reader's geometry and the area scanned for the mark. The marks already have spare bits: byte 19 and the top of byte 4 in the aids mark, and the upper bits of the dimming mark's flag byte. So I keep the 16-bit word as the low part and put three more bits per place beside it, giving 19 bits in all. In the aids mark the four places' tops make twelve bits: the high four go in bits 4 to 7 of byte 4 and the low eight in byte 19. Bit 3 of byte 4 stays required zero, so a spoilt flag byte is still refused. The coding should live in one shared pair of helpers, probably beside `place_word` in dimming, so that all three marks agree. Whatever draws these marks on the page side must write the same layout, and I still need to check that. The header comment describing bytes 4 and 19 changes to match.

Edge cases come down to coordinates. A negative place down to -1024 must still read exactly. So must places just past the old 16-bit limit, and places at the very top of the new range. Anything beyond that is clamped rather than wrapped. I'll keep one table of edge places, each with what is put in and what should come back, and use it in the aids, carry and dimming tests so they can't disagree. The aids test also has to show that the flags, the size and the halo colour survive when the tops bits are set, since those bits now share byte 4 with the flags. The dimming test's hand-built mark needs the same 19-bit coding and clamping, and its "on neither 0 nor 1" case becomes a more general spoilt-flags case.

For the timings, the drawing code holds `kDotPeriod`, `kHaloPeriod`, `kDotFadeUs` and `kHaloFadeUs` and a fixed ease-in-out curve. These are transcriptions of the style sheet, and they go stale silently if the sheet changes. I'll read the periods, fade lengths and easing curves from the sheet at build time into a generated header. `pulse` then takes a loop of period and curve instead of a bare period with a fixed curve.

The test must pin down behaviour against those values rather than restate them. For the fade, I mark the aid still so the pulse does not touch the centre pixel. Halfway through the fade, the alpha there should be the full alpha times the sheet's fade curve at 0.5, within rounding. Once the fade ends, nothing more should change. For the pulse, I take whole-frame pictures after the fade: half a pulse later the picture differs, and one and three pulses later it is identical. The test does this for the dot and for the halo separately.

I add the includes the test now needs: cmath for `llround`, initializer_list, and vector.